When saving the Editor Multis to a file fails, the user always sees the same vague message, whether the file could not be opened at all or the disk filled up partway through. The message should say which of the two happened. In the second case it should make clear that nothing was saved and that any earlier file of that name is unchanged.

Today saveMultiFile serialises the bank and calls writeFileSafely. On any failure it warns with saveFailedText, which says only that the multis could not be saved and that an existing file was left alone. That lumps two different failures together. One is a file that can't be created or opened: the target is a directory, an existing file is read-only, or the parent folder is missing or not writable. The other is a write that fails midway, as on a full disk. For the first, the existing cannotOpenText ("Could not open file") fits. So I'll add a small helper that checks those conditions after the failure and picks between the two messages, since writeFileSafely only reports failure and doesn't say where it failed. saveFailedText then needs rewording to name the disk-full or unavailable case and to promise that nothing was saved.

A test should push a save past a file-size limit, where writes fail with EFBIG, and check that saveFailedText is reported and any earlier file is byte-for-byte unchanged. Another test should save into an unwritable or missing location and expect cannotOpenText.